The WinHTTP download manager and the server-reachability probe are tied to the engine's global stop flag. Every wait polls g_StopDownload, and the probe clears it. So the HTTP layer can't be used or tested without pulling in the engine's globals, and the tests have to raise and reset that global by hand. I want the stop condition to come from the owner. A manager should poll whatever stop signal its creator gives it, or never stop early if it is given none. The probe should clear only the signal it is handed. Engine behaviour must stay the same.

Today the manager's source file has a file-local StopRequested() that reads g_StopDownload with a relaxed load. BaseSessionOptions() puts that function into net::SessionOptions::abort, so every session the manager opens polls the engine global. The class comment says as much: every wait ends within a quarter second of g_StopDownload being raised. IsServerReachable() sits at the bottom of the manager's header. It builds a CWinHttpManager, sets g_StopDownload to 0, asks the product server root, and closes the handles. As a result, the manager's source, the probe, and this test file all include engine/engine_globals.h. The tests reset and raise g_StopDownload in SetUp, TearDown and the stop tests, so the HTTP layer depends on the engine and not the other way round.

The stop check only ever reaches the session options as a net::AbortPredicate. So the simplest cut is to pass that predicate in. CWinHttpManager gets an explicit constructor that takes a platform::net::AbortPredicate, defaulting to empty. The manager keeps it in a const member, and BaseSessionOptions takes it as a parameter. A private StopRequested() member returns false when the predicate is empty, which means an empty predicate gives "never stops early" and not a call on an empty function. I could instead pass a reference to some atomic, but that just swaps one global for another. A predicate is already what the session layer uses, and it lets the engine keep whatever it wants behind it. The predicate is called from whichever thread is waiting, so its contract has to say it is thread-safe. I'll note that next to the member.

The probe is different, because it has to clear the signal as well as read it. A predicate can't do that, so IsServerReachable takes a std::atomic<int32_t>& instead. It resets that atomic and wraps a relaxed load of it in a lambda for its own manager. I'll move the probe out of the manager's header into its own http/server_probe.h so callers don't need the manager to probe. CSessionSystem::IsServerReachable then passes g_StopDownload explicitly and includes the engine globals itself. The download context builds its per-job manager with StopDownloadRequested, which is probably an existing engine helper over the same global. I should confirm it exists in engine_globals.h and has the right signature.

Other places that construct CWinHttpManager with no arguments will still compile thanks to the default. They would silently lose the ability to stop, though. I'll grep for every construction and decide each one on purpose, and not trust the default.

In the tests, the file gets its own std::atomic<int32_t> stopSignal and a StopRaised() function. NewManager hands StopRaised to every manager. SetUp and TearDown reset stopSignal, and the engine_globals include is swapped for server_probe.h. The existing assertions should then hold unchanged. Raising the signal ends a blocked transfer well within 10 seconds, not the 30 s receive time-out. Every written chunk is still counted when a throttled transfer is stopped at a random point. The probe clears a raised signal, asks the root through the proxy with the Accept list, and returns false once the root page is gone.

Together these tests pin down that stopping goes through the injected predicate and no longer the global. A further test worth adding is that a manager built with no predicate completes a transfer normally, since that covers the empty-predicate path in StopRequested.